Every control adapter in the Qt window layer takes a bare QWidget* and casts it by hand to the class it expects. Nothing checks that those casts are right. A label's reading partner is cast to a label wherever it points. The free label width function casts whatever it is given. The adapter table lines up with the kinds only through comments. Any mistake here is undefined behaviour, not a build error.

I want each adapter's parts to see their own widget class, and a wrong pairing to stop the build. Every kind should answer a text-width query. User events should reach the model only through the host's event boundary.

Today each kind has a namespace with Build, Bind and Mirror, all typed on QWidget*. Each Bind and Mirror static_casts its widget to Label, Edit, RadioGroup and so on. kAdapters lists them as brace triples in the order of formmodel::Kind, and that order is held only by trailing comments. A size static_assert counts the entries, but it would not catch two entries swapped. label::Mirror also reaches into another control: when read_with names one, it fetches that widget through host.Widget and casts it to Label before writing its text. LabelWidthFor sits outside the adapters as a free function that casts any widget to Label.

The problem is that these casts are spread over a dozen functions and trusted blindly. The Kind value picks an adapter, the adapter's build makes one class, and the other parts assume that class. One reordered entry or one copied Mirror would cast to the wrong type silently. The read_with cast is worse, because it depends on a design table naming a label, and nothing enforces that here.

I don't want qobject_cast or dynamic_cast at every site. That turns a wiring mistake into a run-time null check, and every part would need code for a case that should not exist. Instead, every part gets its real parameter type: Build returns Label*, Bind takes Edit*, and so on. A constexpr template then wraps the four parts into the ControlAdapter the table holds. It is parameterised on the kind, the widget class and the function pointers. The wrapper does the single cast, in one named helper, and the compiler checks that the build's return type matches what the other parts take. The template also stores the kind in the adapter, so a constexpr lambda in a static_assert can check that every entry sits at the index of its kind. NoBinding and NothingToMirror become templates on the widget type so they fit each slot. BuildPlain returns its Plain*.

Text width moves into the adapter as a fourth part. Labels measure through WidthFor, and every other kind defaults to the widget's width(). The free LabelWidthFor goes away, so whoever calls it, probably the host or form code, has to move to the adapter's entry; that still needs a look. For read_with, the label no longer touches the other widget. It asks the host to mirror the text aspect of that control again, and that mirror runs through that control's own adapter. Because this needs a non-const host, every Mirror takes ControlHost& instead of a const reference.

The event side changes with the new ControlHost interface. Finish and ShowNewErrorBoxes become a dispatch that takes the model call as a callable, plus a filter for key and paste. The edit's key and paste filters, the textEdited connection, the spin clicks, radio clicks and group choices all pass lambdas instead of calling the model first. That puts the model call inside the host's boundary, where an escaping exception is reported. The paste filter writes its result into a local string captured by reference and returns it after the filter call. Shape serves both kRectangle and kCircle, so it appears twice with different kinds, and the position check, which compares only each entry's kind with its place, needs nothing special for that.

Tests should pin down a few things. Changing a label's text or visibility must refresh the label whose reading it ends. A rejected pasted character must still show its error box without mirroring anything. The text width of a label must come from its font, and for other kinds it must be the widget's width. Dispatch must return what the model returned, because the spin button's click handlers return that value on. The ordering itself is checked at compile time.